When a memo has focus, pressing Escape does nothing. The form's Cancel button never fires because the memo claims every key. The memo should still keep Enter (and Tab when asked) for itself, but let Escape reach the form so Cancel closes the dialog as users expect.

TMemo::WndProc answers WM_GETDLGCODE by calling TEdit::WndProc and then OR-ing in DLGC_WANTALLKEYS. That makes Enter a new line instead of pressing the default button. But it also makes the dialog manager hand Escape to the memo, so a button marked SetCancel never sees it. Tab already has an opt-out: when wantTabs_ is false, DLGC_WANTTAB is cleared, and DLGC_WANTMESSAGE too for a Tab WM_KEYDOWN. I'll follow the same pattern for Escape. If the MSG in LParam is a WM_KEYDOWN for VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE and return early, so the Tab logic doesn't run for that key. The null check on msg has to stay, because LParam can be null. Other keys behave as before.

The existing memo test should also add a Cancel button with mrCancel. It should keep checking that Enter leaves ModalResult at mrNone, then post VK_ESCAPE to the memo and expect mrCancel.